The up-down control still takes its "about to change" hook as a stored callback property typed with a project-wide event alias, and runs it through the application's error guard. Every other place has to build that callback by hand. The fuzz layout form carries a table of such callbacks for this. Nothing says when the position has actually changed, so a binding or observer can't follow it. I want the veto hook to be an ordinary Qt signal that layouts can still bind by the OnChangingEx name. I also want Position to announce its changes, including when a new Min or Max pulls it into range.

Right now propose() copies OnChangingEx and calls it inside Application::guarded, passing the proposal as a signed 16-bit value plus a direction from the shared Types header. If the guarded call fails, the change is dropped. setMin and setMax clamp m_position quietly, and propose writes the clamped value without telling anyone. As a result the control depends on Application and Types, and only one hook can see a change, as a callback.

I'll turn the hook into a changing(int, direction, bool&) signal. The direction enum moves into the class as a Q_ENUM so it can pass through signals and the meta-object. A direct connection can still clear allowChange before propose reads it. I'll keep the int16 cast so handlers see the same value as before. A Q_CLASSINFO entry maps OnChangingEx to changing, so the layout side can probably keep binding handlers by the old name. That reader still needs a check. I'll also add positionChanged as the NOTIFY for Position. It should fire only on a real move: when the clamped proposal equals the current position, as with an arrow pressed at Max, the handler was still asked but nothing is emitted. setMin and setMax share a keepInRange helper that clamps and emits only when the value moves. Without the guard, a throwing handler is no longer turned into a veto. That behaviour goes, and so does its test.

The tests now connect to changing instead of assigning the callback, and use the in-class enum values. The fuzz entry swaps its handler table for a form subclass whose slots match each event's arguments. Tests should pin three things: a veto keeps the position, the handler sees the proposal before the change, and positionChanged fires once per real move. It should also fire when narrowing Min or Max moves the position, and stay silent when a clamped proposal leaves the position where it was.